The station window handles focus changes unevenly, and the tests do not say what should happen. The Card Installed flag should be written to the settings file whenever focus leaves that check box: by Tab, Backtab, an arrow key, or a click on another control. A click on a label, or a key like Home that keeps focus, must write nothing. When the window is inactive, for example behind the help viewer, a click on one of its controls must still check the control that had focus. A slot box without a number must stop the click. Tab order from opening should follow the layout.

Today the test for the Card Installed flag covers one path only. It ticks the box, confirms that line 8 of the settings file (index 7) still reads "0", clicks Load Test, and expects "1". Nothing pins down the other ways focus leaves a check box. Tab and Backtab do it, and a check box also passes focus on with the four arrow keys. Nothing covers the cases that must not save either: a click on a label, which takes no focus, and a key such as Home, which leaves focus where it is. I want one data-driven test with a key column, where 0 means a click on cmdLoadTest. It should assert both whether the box still has focus and what line 7 holds afterwards. A Label4 click before the key shows that a click alone, or a click on a label, writes nothing.

The second gap is the inactive window. The station window keeps its focus widget while another window is active, such as the help viewer or another program. A press on one of its controls then has to move focus away from that widget, and the widget's check has to run. My guess is that this path behaves differently from an ordinary focus change inside an active window, because activation and the focus move arrive together. That is where a refusal could be skipped, or a press could go through that should have been stopped. I still need to look at how the main window code sees that transition before I can say exactly where it goes wrong.

The inactive-window test gives focus to a chosen control, fills a slot box if that is the control, and ticks Card Installed. It then snapshots CommandsParams.ini, shows and activates a plain QWidget, and checks that the station window's focusWidget is unchanged. After that it clicks Load Test. I drive the cases with data rows. A slot box holding "a" must be refused. I expect exactly one message, "Must be numeric", focus staying on the box, an empty ReadingsList to show that the Load Test press never happened, and the ini file byte for byte as it was. A slot box holding "4" must be accepted: focus moves to cmdLoadTest, line 0 becomes "4", and line 7 becomes "1". Card Installed itself as the focus control must save line 7 the same way. Comparing against the snapshot, and not against a fixed string, keeps the refusal case independent of the file's other contents.

Third, I want tab order written down. Starting from whatever has focus at open, pressing Tab and recording each object name should walk the controls in layout order. Labels and disabled or hidden controls are skipped, and the controls below the client area keep their places. The walk should wrap back to ReadingsList, which also checks that ReadingsList has focus at open. The row names say the password line picks the layout: "916" gives the programmer layout and "mandolin" the operator layout. The operator order drops the slot boxes, the primary addresses, txtCommand(0) and (1), cmdAddFind, cmdDelete and cmdChangePassword. Using QApplication::focusWidget needs the QApplication include. A null focus widget should fail the test at once instead of crashing.

Edge cases worth naming: Home must not move focus, and the label click must not count as leaving. In the refused case, focus must not drift to Load Test even though that is where the press landed. In the accepted Card Installed case the text column is empty, so line 0 is not compared.

These tests will fail until the main window itself behaves this way. The work there is probably in how focus-out on the check box and the slot boxes is detected, in how a press into an inactive window is routed, and in the tab order set up at construction. All of that still needs a look in the window code.